Test helpers launch nginx, openssl, Xvfb, a window manager and the program under test as plain child processes. When a test crashes or is killed, those children can outlive it and linger. Every child a test starts should end with the test, however the test ends.

The nginx test server holds its master process in a plain QProcess member and starts openssl the same way in makeCertificate. A QProcess only kills its child from the destructor, so if the test process crashes or is killed, nginx and its workers keep running and keep their ports. The X server helper used to count on Xvfb exiting when its last client leaves, which does not cover the window manager. I am switching all of these spawns to the shared ChildProcess wrapper from tests/support/child_process.h, which is meant to tie each child's lifetime to the test. Because it keeps the QProcess interface, setProcessChannelMode and start calls stay as they are. I am not patching each destructor, because a destructor never runs on a crash.

I am also adding processId() to the nginx server so a test can get the master's pid. A test should kill the test process abruptly and check that this pid, and the Xvfb and window manager processes, are gone afterwards.